In this source file the access specifiers in the shortcut-priority filter class are indented two spaces, and the event-filter install call in connectEditCommands is wrapped awkwardly. The file should match the project's formatting conventions, so that an automatic format pass leaves it unchanged and later edits do not carry unrelated whitespace noise.

MenuShortcutsFirst marks its public, protected and private sections with labels indented two spaces. The rest of the code probably places access specifiers flush with the class keyword, which is how the formatter would lay them out. The installEventFilter call in connectEditCommands also breaks the line inside the constructor's argument list. The formatter would rather break after the opening parenthesis and keep the whole new MenuShortcutsFirst(...) expression, action list included, together on the continuation line, which still fits the column limit.

This change touches only whitespace and line breaks. The ShortcutOverride handling, the actions that get intercepted (CopyRows and PasteRows) and entryBox_ as both parent and watched object all stay exactly as they are. Editing the lines by hand would risk drifting from what the tool produces, so I will run the project's formatter on the file and keep what it outputs. Nothing else has to change and no test needs adding. A build and a check that the formatter reports no changes on a second run are enough.